The quiet-mode conversion test only swallows whatever goes to stderr when no usable file names are given. It never checks that the user is told what is wrong. Diagnostics should be captured through the project's own reporting path so tests can assert on them.

Today the test wraps `j.convert("/q /o " + tail)` in gtest's internal `CaptureStderr` and `GetCapturedStderr` and throws the result away. It pins the exit code, the last message (text 7) and that no process started. It does not check that a reason was given. Capturing stderr process-wide is also fragile and relies on gtest internals. Elsewhere diagnostics are moving to an injected sink: `WinFunc1` and `HiveFile` now take a `CapturedDiagnostics`. The job fixture probably exposes one as `j.diagnostics`, so I can drop the stderr capture here.

A separate stderr pipe would still let output escape the assertion. Checking the sink directly ties each message to the job that produced it. Exact wording differs per tail: missing input, quotation marks in names, an empty name. So here I only assert that `said()` is not empty for each tail, with the tail in the failure message. Text 7 and "no process started" stay checked.